Today an update of a bundle's store files and an install into the same bundle effectively exclude each other through one exclusive lock. An install retries only briefly before giving up, and when it does fail it cannot say whether an update or another install is in its way. We want updates to run side by side and to hold their claim for their whole run. Installs should wait a bounded while for running updates, and the reverse as well. A refusal should name what is running. Where flock is unreliable, such as network or FUSE file systems, the store should fall back to exclusive locking. Readers should still see the last commit.

The file-system seam currently gives callers only whole-file flock through `Env::lock`, which never waits. The install lock builds its own wait on top of that: a fixed count of retries (`LOCK_RETRIES`, 40) with a fixed 50 ms pause. Shared updates need more than this. The store needs a second, finer layer of locking, on single bytes of a file, that does not interfere with the flock held on the bundle. I am adding `lock_byte` and `byte_locked` to `Env` as virtual functions with a default body. Test environments that override only `lock` keep compiling. Both use open-file-description locks (F_OFD_SETLK / F_OFD_GETLK), not classic POSIX locks. Classic locks are per process, so any close() of the file anywhere in the process would silently drop them. I map EAGAIN and EACCES to EWOULDBLOCK so callers see the same errno that `lock` gives. `byte_locked` only probes and acquires nothing.

Waiting belongs in one place. flock and fcntl have no wait with a deadline, so `retry_lock` takes an attempt and a bound. It stops as soon as the result is anything but EWOULDBLOCK/EAGAIN, or when the bound passes, and returns the last result. Its pauses grow from 1 ms to 50 ms and never sleep past the deadline. The install path can then wait by time (ten seconds for updates, thirty for an update waiting on an install) instead of by a hand-tuned count.

On a local file system, flock and OFD byte locks are independent. On NFS and SMB, flock is emulated with POSIX whole-file locks, and FUSE is unclear about how the two interact. On any of these, layering the locks is unsound. `flock_is_emulated` checks `fstatfs` magic numbers so the store can keep exclusive locking there. An environment override forces this for tests and for file systems the list does not know. Tests should pin down four things: that byte locks conflict across descriptions but not with flock, that `retry_lock` returns early on other errors and respects its bound, that the override works, and that the install error names an update versus another install.